When a teacher presses "Друк…" (Ctrl+P) in the results window on a computer with no printer installed, nothing useful happens. On Windows the print dialog does not even open, so the teacher gets no feedback at all. The teacher should instead be told plainly that no printer is installed, and how to print somewhere else: save the report as PDF and print it on a computer that has a printer.

Right now ResultsWindow::print builds a high-resolution QPrinter, sets it up for the report, and opens a QPrintDialog on it. With no printer installed, Windows' print dialog does not open at all, so the teacher's request just disappears. I'll check QPrinterInfo::availablePrinterNames() before any of that. If the list is empty, I show an information QMessageBox titled with the window's own title and return. The message says no printer is installed, so the report cannot be printed. It then points to «Файл» → «Зберегти як PDF…» and says to print there, where a printer exists. Checking first is better than trying the dialog and reading its result, because on Windows there is no dialog result to react to. It also lets me point to the PDF export, which the window already has.

The test goes into the results view tests. It skips itself when a printer is present, since it cannot simulate one being absent. A timer polls QApplication::activeModalWidget(). When a QMessageBox appears, the timer records its title and text and accepts the box. The test then sends Ctrl+P to the window. It should pin down three things. Exactly one box appears. Its title matches the window title and its text starts with the no-printer sentence. The text names «Зберегти як PDF…», so the way out stays discoverable.